The single-instance guard only builds on POSIX systems, because it talks to raw Unix domain sockets directly. Windows builds need the same behaviour: a second launch hands its working folder and command line to the running instance and quits. It should share the local-socket code the device transport already uses.

Today SingleInstance keeps an int file descriptor for its listening socket and takes an int in serveConnection. The source file builds a sockaddr_un, sends with MSG_NOSIGNAL and waits with poll, all POSIX-only. The virtual device server, SocketUsbDriver and the CLI tests already go through a socket wrapper, which was Unix-only too. I'm turning that wrapper into a LocalSocket with a platform-specific implementation that lives under app/. Once that exists, the instance guard should hold a std::unique_ptr<LocalSocket> and serve a LocalSocket&, and stop carrying its own copy of the socket code. Its own helpers could have been kept behind #ifdefs, but then there would be two socket layers to keep in step.

The hand-over format needs to be written down, since it is no longer tied to one platform. It is a 32-bit little-endian length of the rest, then the working folder, a zero byte and the command line, in UTF-8. The running instance answers with one byte once it has the whole line. maxCommandLineBytes becomes uint32_t so it compares cleanly with that length. getuid has no Windows equivalent, so the socket name there leaves out the user id and relies on the per-user temporary folder. CLI tests that use POSIX signals get guarded out on Windows. A test should pin the message layout, and check that a length over the limit is refused.